Writing a large report is slower than it should be. Each small page record that is appended to a file stream costs its own system call. When the finished report is saved, the whole temporary file is copied a second time into the target. Appending should cost few system calls, and saving should avoid the extra copy where possible. Reads must still see written bytes, write failures must still be reported, and the target must still get the permission bits it gets today.

Today `TFileStream::Write` drops the read-ahead cache and calls `pwrite` straight away for every call. A page walk that appends records one by one therefore makes one system call per record. I want a write-behind buffer that gathers writes continuing from the end of the pending bytes, up to a fixed limit. A write that does not continue them, or would overflow the limit, flushes first. A write as large as the limit goes straight to the descriptor. `Read` flushes before it reads, rather than merging pending bytes into the read path, which keeps reads simple. `Close` flushes and still closes the descriptor if the flush throws, so the failure surfaces as "Cannot write file". The destructor can only flush and swallow the error. A zero-length write should return early, and `size_` must keep tracking `pos_`.

The second cost comes from `CloseTarget` calling `SaveToFile`, which copies a writer's stream into a fresh temporary file. When the writer has already moved to a temp file, renaming that file onto the target is enough. The writer has to flush first, and the file needs the same permission bits `SaveToFile` computes. So I'll move that stat-or-umask logic into a static `TFileStream` helper used by both paths. A rename that crosses file systems (`EXDEV`) or a stream still in memory falls back to copying. Tests should cover: read-after-write, non-adjacent writes, writes at and over the limit, a close whose flush fails, the kept mode on rename, and the fallback.